Every scan routine has its own copy of the same rule: report to the worker thread if there is one, otherwise update the front end directly and let it pump events. These copies could drift apart. The thread-or-foreground choice should be made in one place, so each scan path only reports status and progress.

In ScanFat, progress at 0 and at 100 is written out twice. When a TScanThread is present it calls ThreadProgress, and otherwise it calls SetProgress. The same branching appears in the FAT rating passes, the deep FAT walk and the deep drive scan. Some places use small local helpers for it (statusOf, setProgressOf, status, progress, letEventsRun), and others inline the test and call statusSink()->processEvents() when thread is null. Because these are all separate copies, one of them can easily miss a case, for example progress that gets set with no event pump after it.

I want ThreadProgress and ThreadStatus to accept a null thread and fall back to the foreground calls on their own. Event pumping moves into one LetFrontEndRun(thread) that does nothing when a thread is present. The other choice is to keep a helper in each file, which keeps the duplication. I still need to check that the central functions really fall back to SetProgress and AddStatus(text, KindPlain, false) for a null thread. A test should confirm that a foreground ScanFat still reports progress at 0 and 100 with no thread.